The "rescore from your own rows" guard is copied almost word for word into both AlignChimeLocal and AlignChimeGlobal3. The two copies can drift apart, and any new scoring would need a third. I want the aliasing handling to live in one place so that every scoring gets the same behaviour.

Today AlignChimeLocal and AlignChimeGlobal3 both open by calling ChimeArgsAliasHit. If any of Q3, A3, B3 or the three labels is a field of Hit, they copy all six strings into locals, call themselves on the copies and return. This matters because the Hit.Reset() each of them does would otherwise clear the inputs. The check is shared, but the copy-and-recurse step is written out twice.

I'll turn the helper into ScoreCopiesIfAliased. It takes the scoring function as a pointer of type ChimeScoreFn, makes the copies and calls Score itself, then returns true. Each scoring reduces to a single if/return. Hit is no longer const in the helper, because it is passed on to Score. The check still tests all six arguments against all six fields, and when nothing aliases it makes no copies. A test should rescore a record from its own fields, for example Hit.Q3 with its labels, through both the local and the global path. It should check that the result matches a scoring of independent copies.